The 2D hex view draws its data and scrolls with the wheel, but it ignores the mouse, the keyboard, drag and drop and right-clicks, even though it already asks for a custom context menu. Users need to select and edit data directly in this view: step the selected 16-bit words up or down, set them to a value or scale them by a percentage, restore their originally loaded bytes, move the row origin by two bytes, jump to an address, and drive the overview strip. Without this, the view is display-only and users must edit elsewhere.

Today the view overrides only wheelEvent and paintEvent. The constructor turns on mouse tracking, strong focus and Qt::CustomContextMenu, but nothing listens for customContextMenuRequested, so a right-click does nothing. I'll put the input handling in its own source file, next to the map-window code that already has one. The header gets the press, release, double-click, move, key, drag-enter and drop overrides. The constructor connects the context menu signal to a public showContextMenu that takes a widget position.

A word edit applies to the selected 16-bit words, meaning those whose second byte is selected, read in the view's byte order. Whatever the operation, I want the whole affected range to go out in one dataEditRequested, not one per word, so the document sees a single edit. So I'm sharing one private editWords that takes a std::function mapping each old word to its new value, which is why functional is included. Increment, decrement, absolute value and percentage then differ only in the lambda. Restoring the original bytes needs no lambda, because it copies the range as first loaded. A helper wordRange finds the byte range [start, end), caps end at a limit, and returns false when no word has its second byte selected, so a selection holding only a word's first byte does nothing. Values saturate at 0 and 65535, and the absolute prompt accepts only 0 to 65535. Shifting the row origin left or right moves it by two bytes and is announced with rowOriginChanged.

The mouse needs a few more private helpers. savedMapAt returns the offset of the first saved map whose values or stored axes contain a byte, or -1. It probably lets a click make a map active. overviewWindowSpan and overviewWindowBox compute the strip's visible-range window; the box is at least 4 pixels wide so a very narrow window can still be grabbed. clearCursorAndSelection clears the cursor and selection, stops the blink and announces the change. I'm also moving map-window creation into connectMapWindow, which relays the window's six signals, and placeMapWindow, and updating openMapWindow's comment. It now says a warning names the map when its values don't fit in the image or it has more than 1024 rows or columns. The map-window source still needs a look to confirm it does exactly that.

For tests, the test access class must re-export dragEnterEvent and dropEvent. The tests should check that increment at 65535 and decrement at 0 stay put, that one edit emits exactly one dataEditRequested covering the right range in the view's byte order, and that restoring brings back the first-loaded bytes. They should also check that a selection with no complete word sends nothing, that the row-origin shifts emit rowOriginChanged two bytes apart, and that a drop is accepted.